The image reader tests never check an image whose file names, NULs included, total more than 65,535 bytes, a layout pack refuses to write. The reader should reject such a crafted image with a clear message naming the offset and file, and a test should pin that down.

Today layoutImage throws a WebupError whenever ImageLayout::limit() is not Fits, so a test cannot build an image that breaks the devices' limits on file count or name bytes. That is right for real use, but a reader test needs exactly such a crafted image. I'll give layoutImage an optional argument, defaulting to keeping the limits, so every current caller behaves as before. With the limits ignored it still throws on ImageTooLong, because an image longer than the address space cannot be laid out at all.

The new row uses start 0x100, a first name of 65,533 'n' bytes and a second name "/a". With NULs that comes to 65,537 bytes, just past the limit, so the verdict falls on file 1. The expected message gives offset 65539, the 65,535 limit and the 65537 total. That pins both the rule and where the strict reader reports it. Whether the reader already enforces this rule, or gives this exact wording, still needs a look.